The C API can't yet compute exact max-cuts of planar problems or an upper bound for periodic (toroidal) grids. Callers want to run one, then query its failure text, face counts, or whether the toroidal bound was attained. That requires the last result to persist on the Sim.

The Sim struct already keeps the last result of several solvers as optionals: embedding, gw and popanneal. There is nowhere yet to keep a planar cut or a toroidal bound. The new accessors need state that persists between calls: qv_planar_error, qv_planar_faces, qv_planar_odd_faces and qv_toroidal_attained. So I add two optional members. One is planarcut::PlanarOutcome, which holds either the failure text or the solution, so a refusal can still be reported. The other is planarcut::PlanarCut for the toroidal bound. Storing these on the Sim follows the existing caching pattern instead of returning a handle.

When a new graph is installed, install must reset both, because they describe the old graph. That is also a good moment to reset popanneal, which probably goes stale the same way. Tests should cover several things: errors before any call, that a refusal leaves the spins unchanged while the error text is set, face and odd-face counts after a success, and that everything is cleared after installing a new graph.